The open-puzzle sheet tests still rest on the old dialog-only test fixture. The rest of the app tests are moving to the shared game-session support, which brings the play window up first. This file should move with them so the suite has one fixture family to maintain.

While doing this, the tests should get tighter. The typed-number check currently also asserts on the parser directly, which repeats what the user-visible outcome already proves. The solved-puzzle test spells out long runs of near-identical single-field assertions. Both tests should keep exactly the same behaviour under test but read as a short statement of what the user sees.

Right now OpenPuzzleSheet derives from DialogSession, pulled in from the app-level dialog test support header. The sibling test files for the help windows and the solved-puzzles list are switching to Shown<GameSession> from the shared support directory. Moving this one too lets the dialog-specific header eventually go away. Probably nothing else still includes it, but that needs a look before deleting it. The fixture uses several members: mMessages, mBeeps, mDialogs, mDialogIcons, mDialogCaptions, mAnswer, OpenCount, Count, AddSolved, Stats, Window, Puzzle and PageOf. I need to confirm that Shown<GameSession> provides all of them under the same names, since the other converted files lean on the same set.

Shown<GameSession> rather than plain GameSession seems right because this sheet is window-modal on the play window. The window has to be up before TypeAndOpen or the sheet's Return/Escape handling mean anything. A bare session that never starts the game would leave Window() without a visible parent.

In the typed-text table test, I am dropping the direct check of OpenPuzzleWindow::ParsePuzzleNumber against typed.puzzle. That check tests the parser rather than the sheet. The same loop already shows whether each entry parses or not, through the beep count, the refusal message and whether the sheet stays open. So the table keeps its meaning through observable behaviour. If a separate unit test for the parser is wanted, it belongs elsewhere.

For the solved-puzzle test, the behaviour stays the same: puzzle 5 is solved with 0 and with 2 hints, and puzzle 9 with 2. I am writing the three AddSolved calls as a loop over pairs. Since the braced list of std::pair needs a deduced first element, the first entry is written as std::pair(5, 0) so the rest deduce from it. I am also grouping related expectations into std::tuple comparisons.

Declining the confirmation must leave three SolvedPuzzles rows, one open sheet and the earlier puzzle number. Accepting it must give two dialogs, one stored solve and mNumSolved of 1. The Stats page figures must then read 1 solved, 0 with no hints, 1 with two hints and 29 unsolved. After that, the blink timer is null, no sheet is open, and puzzle 5 is showing with hint count 0.

Grouping like this trades a little failure precision for readability, since gtest prints the whole tuple on mismatch. That is still enough to spot which field broke. One detail I have to watch is the element types in each tuple. mDialogs.size() returns a Qt size type, while the expected literal is int. std::tuple equality compares each pair of elements with ==, so the mixed signed types should compare fine, though any sign-compare warning is worth checking under our flags. Everything else is int and matches directly.

The remaining tests, such as the window-modal Return/Escape one, only need the fixture switch. The two edited tests should pin down the same observable facts they did before, minus the parser assertion. Running the file under the new fixture should show whether the session's start-up state (fresh stats, puzzle loaded) matches what DialogSession gave. The 29 unsolved figure depends on the store starting with 30 puzzles. The start-up test elsewhere also expects 30 unsolved on a fresh store, which is reassuring.